The chart PNG written by `cast --format png` and `render` can only come out at the window's fixed pixel size. Users want to ask for a larger image, for printing or high-DPI screens. The output should be drawn sharply at that size, not a scaled-up screenshot.

Today WriteChartPng builds a CZiWeiDlg from the grid and encodes `chart.grab().toImage()`. That is a screenshot of the widget, so its size is whatever the window is. The chart window is becoming a scalable drawing with a tool bar and a timeline strip around the canvas. A grab of the whole dialog would now pull in those bars and follow the current zoom, so it no longer gives the plain chart at a known size. The dialog exposes its ChartPicture, so I render that picture through ChartImage at a requested scale. The title argument to ChartImage stays empty. The file's "Title" text still goes in through EncodePng.

WriteChartPng takes a trailing `double scale`, defaulting to 1.0 in the header. Existing callers then keep the zoom-1 size. The no-GUI stub takes the extra parameter too, and RenderChartPng gets the same treatment. The CLI still needs a look, to pass the scale through from whatever option it accepts. Tests should pin that scale 1 still gives 497×512 and equals the window's chart at zoom 1. They should also check that a larger scale multiplies the dimensions.